Headers across the code are included by bare names such as "ConsoleView.h", "Simulator.h" or "console/Console.h", so it is unclear which area each one belongs to. Includes should name their area (windows, engine, script) explicitly. That makes dependencies readable and stops builds from relying on a long, flat list of include paths.

Today the console view source pulls in its own header and its neighbours (Accessible, CommandLineEdit, ScreenLine, Twips, WindowHost) by bare filename. It reaches the console engine header as "console/Console.h". Those names only resolve because the build probably puts each source directory on the include path. A reader can't tell the window-layer headers from engine ones, and two directories could easily end up with clashing names. The cure is to qualify every include from a single root: "windows/..." for the UI layer and "engine/..." for simulator and console code. Some files already write "engine/challenges/labs/..." that way, so this follows an existing pattern. Renaming files or adding forwarding headers would be the other route, and it is worse.

The change has to be consistent across every translation unit. That means MainWindow, WindowHost, CommandLineEdit, QuizWindow, HintPanel, SwitchWindow, Accessible and the test sources, one of which also needs "script/..." for Recorder and Script. "StartedWindows.h" stays unqualified in the tests. The build's include directories probably need to point at the common root, which still needs a look. The real check is a clean compile of the library and all test targets with the old per-directory include paths dropped, so nothing silently resolves through a leftover path.